The sources are not formatted consistently. Include lists are not always in alphabetical order. In a few test files, a library header sits after the system headers in the same block. Several lines in the shared handshake header run much longer than the rest of the code.

I want the whole tree, this header and the tests included, to come through the project's formatter unchanged. Later changes should then show only real edits and no whitespace noise. Behaviour must not change at all. This matters most in the header, because the program and both radio layers compile it.

The header is shared by the program and the radio layers. Its standard includes are listed almost alphabetically, but `<cstddef>` comes before `<chrono>`. Several statements sit on one very long line: the `template <class Enough>` declaration of `ReceiveUntil`, the `socklen_t` length computation in `BusAnswers`, the `POLLOUT`/`SO_ERROR` check, and the AUTH and Hello exchanges with their inline lambdas. In two test files, `<sdbus-c++/sdbus-c++.h>` and `<gtest/gtest.h>` are placed after `<unistd.h>` in the same block, so that block is not sorted either.

The cause is simply that formatting has been done by hand and nothing enforces a style. I would rather run the formatter over every file than fix these spots by hand, so the result matches what the tool produces from now on. That means accepting its choices. Template declarations go on their own line. Long conditions break before `||` and `&&`. Long initializers break before `=`. The `ReceiveUntil` call in the AUTH step wraps its arguments after the opening parenthesis.

Since this touches the header that every layer builds, the one thing to check is that nothing changes in meaning. The conditions keep their operators and order; only the line breaks move. Reordering the includes is harmless here because these headers do not depend on one another's order. In one of the test files, `<sys/un.h>` still follows `<sys/socket.h>` after sorting. Moving gtest and sdbus-c++ in among the system headers is what the sort does within one block, and it does not affect compilation. Any other file the formatter rewrites still needs a quick look for include-order dependencies of that kind.

There is no new behaviour to test. The checks are that the program, both radio layers and both test suites still build, and that the existing tests, including the bus handshake path through `BusAnswers`, still pass. A formatter run in check-only mode over the tree should report no changes afterwards. A CI step that does exactly that would keep the tree formatted.